When several watch hosts share one fleet through etcd, a host that loses a till, or loses its lease, still holds that till's kept attachment. The host that takes the till over may then attach while the old one is still open. The watch needs a way to drop the kept attachment of one till, or of all tills, at once.

Today the terminal pool lets an attachment go only when `keep` closes it, or when it is found idle or dead. Nothing lets the watch drop an attachment by database. Once a till is served from elsewhere, or the lease is no longer sure, this host must hold nothing on it. So the pool needs a `close(database)` and a `close_all()`. The watch can call them when its served set changes and from its fencing step.

Both follow the existing `keep` pattern. Under `mutex_`, they move the entries into a local `closing` list: `close` uses `take_out` on the `by_database_` entry, and `close_all` clears the map and splices `kept_`. They then close at once outside the lock, so a slow detach does not block other turns. Closing a database that holds nothing does nothing. A test should check that `kept()` drops by one after `close` and reaches zero after `close_all`, and that closing an unknown database leaves everything in place.